Two test suites for the cloud access flow, AccessExchange and AccessAgainstFakeCloud, each carry a copy of the same setup and teardown. That copy sets the session hooks, clears the probe, and inits and finals the global instance. Each suite also has its own copy of the printed-line counting helper. Keeping these copies in sync by hand invites drift. The shared per-test lifecycle and helpers should live in one place so both suites, and any future session tests, behave the same way.

Right now both fixtures derive from testing::Test and repeat the same SetUp. It calls vesp::setSessionHooks(&session), clears the printed, notified and socket-call records in the probe, asserts that Cloud_Init returns 0, and grabs Cloud_GlobalInstance. TearDown is also the same in both: it calls Cloud_Stop and Cloud_Final, then resets the hooks to nullptr. Each file also has its own linesContaining over probe::printed(), and each holds its own RecordingSession and instance pointer. AccessExchange also defines eventuallyShown. The session header already holds shared test helpers like accessFailure and hex8, so it is the natural place for a base fixture and for linesContaining. I'll move that header to a new name that reflects its wider role and pull in gtest, cloud_api, porting_probe and wait_until there.

Each suite then derives from the shared base and keeps only what is its own. AccessExchange keeps its url builder. The fake-cloud suite keeps startCloud, url, the FakePeer and its seen list. Putting eventuallyShown on the base means the fake-cloud suite gains it too, which does no harm. The ASSERT_EQ inside the base SetUp still stops a test on init failure, because gtest checks for a fatal failure after SetUp. Both files need the new include and a using-declaration for linesContaining. Any other includer of the old header probably needs a look. No new tests are needed. The existing suites passing unchanged is the check that the lifecycle is the same.